When the global configuration is applied, the reply lists every feature the configuration turns on as running, even when some of that feature's modules failed to start. Operators are misled and cannot tell which module is idle or why. The reply should name only the features that really run, and should list each module that does not run along with its reason. Tests need a way to stage that situation.

The real command side is getting a way to report, after am_set_global_config and in the same thread, which enabled features have modules that did not start and one "<library>: <why>" line per such module. SetGlobalConfig will use that to filter "features" and to add a "not_running" array. This file is the test fake of the command API. The fake has to provide the same entry point, am_global_config_not_running, or anything linked against it will not build. Until now the fake records calls and replies and returns a configurable "changed" value. It has no notion of idle modules, so the fake call would always return both lists empty.

I add two string vectors to State. Reset clears them, and a SetNotRunning setter, declared in the fake's header, fills them. The fake's am_global_config_not_running copies them into the std::list outputs while holding the state mutex, like the other accessors. I store vectors and not lists to match the setter's signature. I skip thread-local state here because tests set it from the test thread and the daemon reads it from another. The default must stay empty, so existing tests still see every feature and no "module not running" text. A test should then stage one idle feature and module and check that the feature drops out and the reason appears.